A profile key that sits after about a megabyte of other text is silently not found today. The reader keeps only the head of each file, so a large but valid profile, full of comments or earlier sections, loses its later keys and falls back to defaults with no sign of why. Keys should be found wherever they sit in any realistic profile. Memory use should stay bounded when the named file is something else, such as a sound file. If a file is ever cut short, the user should be told once, not at every song.

Right now readHead reads in 64 KiB chunks until the text reaches MaxProfileBytes, which is one MiB, and then stops without a word. The same limit decides what stays in m_cached between reads. That one constant does two jobs: it keeps a per-song check cheap and it keeps a sound file from being slurped whole. As a side effect, any key past the first MiB is never seen, and the caller just gets the default. That is the bug.

I'll split the limit in two. The read cap goes up to 64 MiB, far above any real profile but still bounded if the path names a media file. A separate MaxKeptBytes of one MiB decides whether the text may be cached. So a huge file is read in full each time but not kept around, while normal profiles still hit the cache when the time stamp has settled. Each read asks for no more than the bytes left under the cap, min of the buffer size and the remainder, so the text never goes past the cap. If the text reaches the cap, I print a warning to stderr. To keep it from repeating every song, I remember the last warned path in a new m_warnedPath member. The header needs that member, and its comment on Cached has to stop saying "first MiB". I also need <algorithm> for std::min and <cstdio> for fprintf.

Edge case: a file of exactly the cap size also triggers the warning, since the check is >=. That's harmless. The test should write a section header, then more than a MiB of comment text (3 MiB of semicolons broken by one newline), then the key, and check that the key is still found.